When there is no window manager, the settings window opens in the screen's top-left corner, under the menu bar, so part of it is hidden. A new settings window should open centred on the screen, clear of the desktop's panels, as a desktop normally places a settings window.

Today SettingsWindowController::open builds a fresh window, applies the glass chrome and shows it without giving it a position. Where nothing places it, it lands at the screen's origin, behind the menu bar. So before the first show I move the window myself. I centre its current size on the available geometry, which leaves out the panels, rather than on the full geometry. I use the screen the pointer is on, fall back to the primary screen, and do nothing if there is no screen at all. When the screen is smaller than the window, I clamp the left and top edges to the available area, so at least the window's top-left part shows and its title bar stays reachable.

The test in the settings window test file pins this down. On the first open, the window's frame centre must lie within 8 pixels, measured as Manhattan length, of the primary screen's available centre. The slack covers frame decorations. The test assumes the pointer is on the primary screen, which probably holds in the offscreen test setup but needs checking.